The viewer's main source file does not follow the project's formatting conventions. Its own headers come after the system and Qt includes, and some statements run past the line width the rest of the code keeps. The file should be brought into line with the common style, as other files are, so that running the formatter leaves it alone and later reviews show only real changes. Behaviour must not change.

The file's entry point picks a QCoreApplication or a QApplication depending on whether a list-only flag such as --list or --help appears among the arguments. Later it builds an error message when no catalog could be opened. Both of those statements have a line that is longer than the line limit the rest of the tree now follows. The include block is also out of order: the Qt and standard headers come first, then ViewerWindow.h, photo/AlbumCatalog.h and photo/PhotoDisc.h. The sibling files appear to be moving to a layout with local project headers first, a blank line, then the angle-bracket headers. I'm going to apply that layout here.

This should be done by running the shared formatter over the file, not by hand. Hand edits would drift from whatever the tool produces and come back as noise on the next run. So I'll move the three project headers to the top, wrap the ternary so that both make_unique branches line up under each other, and break the QString::arg assignment after the equals sign. Nothing semantic changes. The same option text, the same error text and the same stderr path for --list all stay. The only check needed is that the viewer still builds and that re-running the formatter produces no further changes. Reordering includes could expose a header that relied on something included before it, so the build is worth watching.